The dubbing screen is getting wired into the main screen, with a factory that builds it from an asset and an optional music track. Its pictures are not generated yet. These are the bar's cancel and settings icons, the red record button with its two blink phases while recording, and the main screen's Dub button. The project's picture writer needs to produce each of them as white-on-transparent PNGs with "@2x" doubles, like the trim screen's pictures.

The header already has drawInPoints, savePictureAndDouble (which takes a render callback per scale), renderOnGrid, and one writer per screen, such as writeTrimPictures. The dubbing screen needs six more pictures. I could write each one with its own savePictureAndDouble call and a lambda that sizes the canvas. But these pictures, and probably several existing ones, are just a name, a point size and a draw routine. So I am adding a small PointsPicture struct and savePointsPictures, which takes a span of them and saves each one with its double. That turns writeDubPictures into a table. It is why <span> is now included. Line icons keep repeating the same pen setup, so roundPen(width, colour) gives a round-capped, round-joined pen that defaults to white.

For edge cases: an empty span should succeed, and if any single picture fails to save, the return value should be false. In the implementation I need to decide whether to stop at the first failure or try all the pictures and then report failure. Width and height are in points, so the @2x file must come out at exactly double size. A test should check that writeDubPictures produces all twelve files, named cancel, settings, dubstart, dubstop1, dubstop2 and dub, each plus @2x. It should also confirm that each @2x image has twice the dimensions of its base image and that the backgrounds are transparent. Whatever build step calls the per-screen writers probably needs a call to the new one.